`zorv eval` always exits with 0, even when some of the expressions it was given fail. A script that feeds it lines therefore cannot tell from the status whether any of them failed. It has to parse the output for "error: " instead. Reading from a pipe has a second problem: results are only flushed at the end, so a host that sends one line and waits for its answer can stall. The command should exit with 1 when any expression failed, for a single argument and for standard input alike. A line's result should reach a pipe as soon as the whole line has arrived.

Today `EvaluateLine` returns nothing. It writes the value, or "error: " with the message, and swallows the `Exception`. Without an expression argument the action loops `std::getline(std::cin, line)`, calls `std::fflush(stdout)` once after the loop, and returns 0 whatever happened. Failures are lost, and when stdout is a pipe the output probably stays buffered until input ends. A host doing request-and-reply over a pipe would wait forever for its first answer.

I'll make `EvaluateLine` return whether it succeeded and have the action return 0 or 1 from that. For standard input I'll read with `read(STDIN_FILENO, ...)` into a 64 KiB block and append it to a pending buffer. Every complete line in the buffer is evaluated, the consumed part is erased, and stdout is flushed once per block. That way a host writing one line gets its answer after that read returns. Bulk input still flushes per block, not per line, which keeps large files fast. Flushing after every line inside the getline loop would also fix the pipe case, but it would cost a flush per line on big inputs. Going through iostreams also adds per-line overhead that the block reader avoids.

The edge cases need care. `read` is retried on `EINTR`. Any other error throws an `Exception` naming `strerror(errno)`. I still need to check how the command's caller reports an exception thrown from the action. A final line with no newline is evaluated once input ends, as getline did, and an empty remainder is skipped. Empty lines in the middle are still evaluated, just as getline delivered them. `EvaluateLine` still strips a trailing '\r', so CRLF input behaves as before. When accumulating the status I have to write `EvaluateLine(...) && all_evaluated`, with the call first, so that once one line has failed the later lines are not short-circuited away. The includes change: `<iostream>` is no longer needed, and `<unistd.h>`, `<cerrno>` and `<cstring>` are needed.

The subcommand's help text should say that it exits with 1 when any line failed. Tests should pin down several things. Exit status 0 for all-good input. Exit status 1 when one bad line sits among good ones, with the later lines still printed in order. Exit status 1 for a single failing expression argument. A last line without a newline is evaluated. CRLF lines behave the same as LF lines. Through a pipe, the answer to one written line arrives before the next line is sent.